While the Save Picture dialog is open, the program stops serving its network sockets and timers, so the session stalls. The program now runs Qt's plain Unix event loop rather than glib's. Saving a picture must keep the session alive and responsive while the dialog is up.

Today mnuSavePicture_Click builds a QFileDialog named dlgSavePicture, in save mode, for any file, filtered to PNG. It leaves Qt free to choose the desktop's native dialog. That native dialog runs its own event loop. The applications are moving off glib's loop: before each QApplication they now call a shared helper that prefers Qt's Unix loop, replacing the server's old QT_NO_GLIB setting. So a native dialog would probably pump only its own loop, and our sockets and timers would go unserved until it closes. A stalled net session, or a peer timing out, is the real harm.

The fix is to set DontUseNativeDialog on this dialog, so that Qt's widget dialog runs inside our own loop. I'm not going back to glib's loop, because glib wakes on every encrypted send. Other file dialogs in the project still need a look for the same option. A test should open this dialog and check that a socket or timer still fires while it is open.